When the bootloader is entered, the wake-up reply comes back as plain text only. There is no way to tell whether the logger's line arrived whole or was cut short by the deadline or by a zero byte. The logger has to be re-identified from that reply, so the firmware image only goes to the model that detection found. A truncated reply must not be trusted for that check.

Today wakeUpReply sends a carriage return, waits, and calls link.readReplyText(). It returns a std::string and retries once when the reply is not longer than kLongEnough. The text alone loses whether the line ended with its carriage return in time. A reply cut at the deadline, or at a zero byte, looks the same as a full one. If identifyLogger then reads a shortened name, it could mistake the model.

I'll have wakeUpReply return a ReplyLine from link.readReply(), which carries both text and whole. The retry test reads reply.text.size(), and the retry logic stays unchanged. I return the whole line instead of adding a separate flag query on the link, so the flag stays tied to the read that produced it. The caller in enterLoggerBootloader needs updating: it uppercases line.text, rejects a reply that is not whole, and then compares the named model with detectedModel. Tests should cover replies that are whole, cut by the deadline, cut at a zero byte, or longer than the buffer.